Small .pptx decks of a few kilobytes can make the sermon converter produce output of hundreds of megabytes. Examples are a group animated a thousand times, one slide listed hundreds of times in the presentation, records far beyond what the file's size could hold, and a slide that inflates enormously. The converter should stay bounded. Where trimming makes sense, it should convert and print a note saying what was dropped. Otherwise it should refuse with a clear error and leave nothing behind. A hostile deck should never fill the disk or hang a conversion.

The convert test today covers normalisation and a table of failures. The failures table checks that a broken input leaves the scratch folder with only the expected entries. Nothing exercises decks that are tiny on disk but expand into huge documents, so nothing pins the converter's limits down. I am adding a data-driven test, hostile_decks_stay_small. Its decks come from new builders in support/built_decks.h: group_amplification_deck, repeated_slide_deck and dense_deck. Each is written with test::write_zip and then run through the same convert() helper the other cases use.

There are two outcomes, and I keep them in one table with an exit_code column. The first is the trimmed case, exit code 0. There a line of stdout must equal the note exactly: "第1页：动画超过 1000 步，其余已略去" for the group animated 1000 times, and "幻灯片列表中有 499 处重复，同一张幻灯片只导入一次" for the slide listed 500 times. The output .sermon must also be under 100 KiB. Splitting run.out on newlines and using contains() makes the note a whole line, not a substring that other text could satisfy. The second is the refused case, exit code 1. stderr must contain "对象过多" for the dense deck with records beyond the file's size, or "内容过于庞杂" for the inflating slide, which is group_amplification_deck(60000, 0).

A refusal must write nothing. So I check both that the output file does not exist and that entries_of the scratch folder is exactly hostile.pptx. That catches leftover temporary files from a half-finished write, not just the named target.

For the 1000-step case, the exact boundary is worth thinking about. The message says steps beyond 1000 are dropped, so the converter's cap has to match that wording. The 499 duplicates follow from 500 listings of one slide. I may need to fix the converter's wording or limits where these expectations disagree.

The size ceiling is deliberately loose. The test is meant to show the output stays small relative to the blow-up, not to pin down an exact byte count. A tighter figure would break on harmless format changes.